Several test suites each carry their own hand-written helper that records which program-log messages appear while a test runs, and these copies differ in small ways. The tests should share one log-capture helper, so the logic lives in one place and every suite behaves the same.

The dbtest fixture header declares a LogCapture class, and its source file implements it. The constructor stores the old VLog level, raises the level to 1000 so every record is kept, and remembers the current record count. Texts, TextsAtLevel and Contains then scan VLog from that count onward. Other tests have near copies of the same thing. WarningsSince in the constant-value tests filters to VLOG_WARN and never changes the level. LogWatch in the option-set tests sets VLOG_DEBUG and offers Has(level, text). I want a single LogCapture in baselib/testing, in the testing_support namespace, next to temp_dir and the time helper. Keeping one suite's copy and making the others include it would tie unrelated tests to the db fixture, so that is not the way.

In this header I include the shared header and replace the class declaration with a using-declaration, so dbtest code keeps the name LogCapture. The out-of-line definitions in the fixture source go as well. The shared class must still offer Texts, TextsAtLevel and the one-argument Contains, and the option-set tests also need a Contains(level, text) overload. It must keep the behaviour of capturing every level and putting the old level back on destruction. WarningsSince never changed the level, so the constant-value tests now run with logging raised, and I should check that their warning counts still come out right. The shared helper needs tests of its own: records made before it is constructed are excluded, level filtering works, and the previous level is restored.